In the league standings report, a long team name or coach name runs past where its column ends and prints over the next column. The coach can collide with the wins figure, which is centred at 5.25 inches. Each name should stay within its own column at the current print font size so the standings remain readable.

Right now writeStandings prints each team row by jumping to 0.1 inches for the team name and to 2.5 inches for the coach. Both names go through gmMarkupData, which escapes them but places no limit on their width. A long team name therefore pushes into the coach column. A long coach name runs into the wins column, which is centred at 5.25 inches. This is the same problem the schedule, statistics and box score reports have. Those reports are being moved to columnData, which fits text into a given width in inches at a given font size. I will do the same here rather than truncate to a fixed character count, because a character count cannot match proportional glyph widths.

Each column's room is the distance from its left edge to the start of the next column. That is COACH_LEFT minus TEAM_LEFT for the team name. For the coach it is WINS_ROOM_LEFT minus COACH_LEFT, with WINS_ROOM_LEFT at 5 inches so the centred wins have some margin. The size comes from giPrtFontSize. I will keep the literal GOTO strings as they are and let the constants match them. The numeric columns stay on wholeNumberText. A test should check that an overlong team or coach name is cut to fit inside its room, and that a short name prints unchanged.